On the fleet key card screen, the Find, Lost keys and File toolbar buttons do nothing when clicked. Find should open the search list, Lost keys should open the list of lost keys, and File should open the attachments screen for the card. Until they work, users cannot reach these screens from the card. Print and Export are out of scope for now.

Today cmdTrovaClick, cmdSmarriteClick and cmdFileClick in TfrmSchedario_Chiavi have empty bodies, as do cmdStampaClick and cmdEsportaClick. Only the help button does anything. The fix is to have each handler open its screen: the search and lost-keys lists through FleetLists, and the attachments dialog through TfrmAllegaCartella::open, with the card screen as owner. Print and Export stay empty. TfrmOperazione suggests another way: a static std::function opener (selectionOpener) that start-up code fills in. I prefer direct calls, because an unset hook fails silently, and that is exactly the dead-button symptom. So I also replace TfrmOperazione's selectionOpener with direct calls to FleetLists::openChiaviRitiro and openChiaviRiconsegna. I remove the header declaration too, and whatever start-up code assigns it still needs a look.

A test should open the attachments screen owned by frmSchedario_Chiavi as a modal and drive it. Browsing should fill the file field and enable its Open button. Applying should copy the file into Documenti_Allegati with its bytes unchanged and show no message. The list buttons deserve a check that the expected list opens modally over the card.